The chart's remarks block names the log's header file in its title, but a log whose file name goes beyond ASCII prints wrongly. The name comes from the file system as UTF-8, and the chart draws it as if its bytes were characters of the chart's code page. A German "ü" comes out as two odd glyphs, and a Japanese name comes out as noise. The title should show the name as the user gave it, under both the Western and the Japanese code page. A test should hold this for each code page.

Today `RemarksForm` loads the title template from the string table (`kIdsRemarksTitle`) and fills it with `FormatC`, using "REMARKS" and `SiblingPath(fileName, ".hed")`. The result goes straight to `DrawChartText`. The path still carries its file-system UTF-8 bytes at that point. The chart text is drawn in the file code page, so each byte of a multi-byte UTF-8 sequence is read as its own character. That is the cause: a missing crossing from the file system's encoding into the code page, not a font or layout fault.

I want the title built in one place that does that crossing: take the sibling `.hed` path, convert the name into the file code page, then format. `RemarksForm` then only draws what it is handed. I could convert inline at this one call site, but the title is probably formed elsewhere too, for example where the recorder prints remarks. A single helper keeps both paths from drifting. After that, `RemarksForm` no longer uses the paths, number-formatting and string includes, and the local resource constant goes away.

The test drives `TextRecorder(...)->PrintRemarks` for each code page and decodes the captured raster, expecting 400 lines. It then compares only the title band, rows 50 through 94 and dots 10 up to ten short of `kTextBlockWidth`. It compares against a raster drawn from the expected title "REMARKS     ( name )", with the name already in the code page. The Western case checks that "ü" becomes the single byte 0xFC. The Japanese case checks a Shift-JIS pair whose trail byte is 0x4F, an ASCII letter, so a byte-wise reading would go wrong. Both cases also check that ".LOG" becomes ".hed". The test sets the code page back to Western afterward so later tests do not inherit Japanese.